The game cannot run in a web browser, and the file-system layer is the main obstacle. It finds the game's assets through /proc/self/exe. It picks a player folder based on whether the working folder is writable or on the usual per-user locations. Neither works in a browser. Saves and other player files written there would also be lost when the tab closes unless the page learns that they changed. A browser build should read assets from the page's packed tree and keep player files in storage that survives the tab. It should also tell the page whenever a player file changes, so the page can persist it.

Today ExecutableFolder reads the /proc/self/exe link to learn where the binary lives, and ChoosePlayerFolder returns an empty path when the tree is not installed and the working folder is writable. Otherwise it falls back to a per-user base folder. The write paths are CreateNewFile, RenameHostFile, WriteWholeFile, ReplaceFileUnnoted, AppendToFile and RemoveFile. Each one touches the host file system and does nothing more. In an Emscripten build there is no real executable path, the working folder is whatever the runtime sets, and the in-memory file system disappears with the tab unless it is mounted on browser storage and flushed.

I plan to keep the layout fixed in the browser. Assets sit in a packed tree at /game, and the player's folder is /player, which the page mounts on IndexedDB before the game starts. ExecutableFolder returns /game under __EMSCRIPTEN__. ChoosePlayerFolder ignores `installed`, makes /player/Inf with MakeFolders, and returns /player. If the folder cannot be made, it reports the errno text in `failure`, as the desktop path does. I thought about keeping the desktop logic and relying on the runtime's working folder, but nothing about it would be predictable, and the page needs to know exactly which directory to mount and sync.

Persistence needs a hook. The filesystem layer cannot sensibly run the IndexedDB sync on its own, because a sync is asynchronous and costly. Instead, every successful change calls a small Changed() function. In the browser it runs EM_ASM to call Module.zorvexFilesChanged if the page defined one, and in native builds it is empty. The page can then batch several calls into one copy. Since the hook is optional on the JS side, a page without it still runs and simply doesn't persist.

Where to call Changed takes care. CreateNewFile calls it only when all bytes were written and the close succeeded. The failure branch unlinks the partial file and returns without it. RenameHostFile and RemoveFile call it only on success, and RemoveFile's early return for a missing file stays silent because nothing changed. WriteWholeFile and AppendToFile call it after fclose whatever `ok` is, since a failed write may still have left a file behind. An extra sync is harmless, but a missed one loses data. ReplaceFileUnnoted calls it only on its final success path, after the directory fsync. I should check whether MakeFolders creating /player/Inf needs a notification too. Probably not, since the page syncs the folder as a whole once files appear.

Other parts go with this. The SDL host has to yield to the browser so frames show and input arrives, SleepMs has to use emscripten_sleep, and the archive size check has to compare in 64 bits because long is 32 bits on wasm32. Those belong to other files. Here I only need the emscripten.h include, guarded the same way.

A native test should confirm that behaviour is unchanged: ExecutableFolder still resolves from /proc/self/exe, and ChoosePlayerFolder still returns empty for a writable, non-installed tree. A browser-side test can install a counting Module.zorvexFilesChanged and check three things. Each successful create, rename, write, append, replace and remove raises the count. Removing a missing file and a failed create do not. ChoosePlayerFolder yields /player with /player/Inf present.